Moving from one employee to the next in the individual payroll window is slow, and it gets slower with every month that is closed. Each step reads the employee's earlier payroll runs for the run selector, even though the user rarely opens that list. Recalculating a receipt is also slower than it should be, because the window reads the receipt's lines again after the computation has already read them. Stepping through employees should cost the same no matter how much history exists. A recalculated receipt should show its new amounts without that extra read, and nothing visible should change.

Today `cbbElegirEmpleadoSelect` calls `CargarOtrasLiquidaciones` on every change of employee. That fills `cbbElegirLiquidacion` with the employee's earlier runs, and getting them means probing every run of the company. The "igual" check inside only avoids clearing and repainting the combo when the list comes out the same. The probe has already run by then, so the arrow keys still pay for it. `RecalcularRecibo` is similar. `reglas_.RecalcularRecibo` reads all the receipt's lines to compute them, and then `grilla_->Releer` calls `ibtbRecibos->refresh()` and reads them from the database a second time.

For the run list I want to stop reading it when the employee changes. Instead I forget it: the combo goes back to a single `TextoSinLiquidacion` entry, `IdsLiquidaciones_` is cleared, and a pending flag is set when there is a real employee (`IdPersonal_ > 0`). The clear is skipped if the combo already holds only that entry, so stepping does not repaint it. The list is loaded the first time the user reaches for the combo. I could subclass the combo and override `showPopup`, but the keyboard and the wheel change the entry without opening the popup. An event filter catches all of these: mouse press, double click, key press and wheel. The class already filters the main window's close event, so that filter moves up and takes the combo case too. The filter runs before the combo handles the event, so the combo opens or moves over the freshly loaded list. The load goes through `Intentar`. The flag is cleared only after the runs have been read, so a failed read is tried again on the next touch. Once the list is loaded once per employee, the "igual" shortcut has no purpose and goes.

For recalculation, the engine already reads every line in a single request. `RecalcularRecibo` gets a `conLineas` flag and returns those lines, with the amounts it wrote patched in, in `TResultadoCalculo::Lineas`. Their column order is given by `TReglasRecibo::ColumnasLineas`. `CalcularPendientes` must no longer return early when nothing is pending, so the lines come back even then, and `Guardar` is called only when there are amounts to write. On the data side, `Table::showRows` feeds the given rows through `fetchRows` in place of the cursor and reopens while keeping the current row. `close` drops any rows still waiting.

In the window, I ask for the lines only when `LineasDelRecibo()` says the grid shows this receipt. `MostrarLineas` then checks that the row count matches, maps the returned lines by `ID_RECIBOS`, and rebuilds the rows in the grid's current order. If any key is missing, because another window moved a line elsewhere, it gives up. It also gives up when `showRows` refuses: the table is closed, being edited, or has a column the lines lack. In every such case the old `Releer` with `refresh()` still runs, so correctness never depends on the fast path.

The header needs `OlvidarOtrasLiquidaciones`, `MostrarLineas` and the pending flag. The filter must be installed on the combo in the constructor. Other callers of `CargarOtrasLiquidaciones` probably still need a look, now that it always rebuilds the list.

Tests should cover several things. Stepping between employees must not query the earlier runs. A click, a key or the wheel on the combo fills it before it acts. After a recalculation the grid must show the same rows, amounts, order and current row that a fresh read would give. The fallback must still read again when the row count or the keys differ.